When a terminal sends the start of a bracketed paste but the end marker never arrives, the key decoder can get stuck treating everything that follows as pasted text, so the app stops answering keystrokes. A very long paste must also never spill out as ordinary key presses, because pasted text can contain letters bound to destructive commands. I want a paste with no end marker to end once input pauses, so typing works again. A paste of any length that is still arriving must stay a paste.

Today the KeyDecoder enters paste mode on the paste start sequence and leaves it only when it sees the end marker. If a terminal or multiplexer drops that marker, every later byte is swallowed as paste. The decoder already has a pause signal: the reader calls flush() when no more bytes come soon, and that is how a lone escape is released as a key. That same signal is the natural place to end a paste that is missing its marker. A pause means the paste is over. I could cap the paste's size and fall back to decoding keys after the cap, but that would turn the tail of a large paste into key presses. The test text is full of "x" and "y" for that reason. So a long paste should stay a paste for as long as no pause arrives, whatever its length.

Edge cases need care. A flush can land just after the start sequence, or in the middle of bytes that might be the start of the end marker, such as an escape followed by "[20". In both cases the paste should end, and the partial marker should not come back as keys. A paste that arrives over several reads and then gets its real marker must finish normally. The decoder has to tell a real flush apart from a read boundary, which it should already do for lone escapes, but I still need to check that.

For each case the test should feed some reads and maybe flush. It should then check that no key came out, feed "jk", and check that exactly 'j' and 'k' come back once the paste has ended, or nothing at all while it goes on. It should also check that in_paste() agrees, and it should include a 2 MiB paste.